The drop shadow drawn around a widget (a Mark, for example) is placed in the owner's direct parent. When that parent is cut to about the owner's own size, as a header row 52 pixels high holding a 52-pixel mark is, the shadow is clipped away. The shadow should appear whole. It should still be drawn beneath the row that holds the owner, keep following that row when it moves or resizes, and hide when the row is hidden. Otherwise headers and other tight rows lose their shadows.

At present Shade installs an event filter only on its owner. On ParentChange it reparents itself to the owner's parent. place() sets the geometry to the owner's geometry grown by the `around` margins and stacks the shade under the owner. Because the shade lives in the owner's immediate parent, any part of the margins that falls outside that parent's rect is clipped. A header cut to the mark's height loses the shadow above and below the mark.

The fix is for place() to climb from the owner's parent until it reaches a widget whose rect contains the whole extent, or a window, or a widget with no parent. At each step the extent is translated by the ancestor's position, and I track `under`, the owner's side of the final holder. The shade reparents to the holder if needed, takes the translated extent as its geometry, and stacks under `under` rather than under the owner. That way it sits beneath the header and not on top of it. A move of any intermediate ancestor now changes where the shade belongs, so I watch the whole chain, meaning the owner plus every ancestor climbed through, as QPointers. A watch() helper removes the filter from the old chain and installs it on the new one. ParentChange then simply falls through to place(), and the filter no longer needs to check which object it came from. With no owner or no owner parent, the shade still hides and watches only the owner, so a later reparent brings it back.

The test uses a 300×300 holder containing a 52-pixel-tall header and a sibling below it, with a 52-pixel Mark inside the header. It checks five things. The shade's parent should be the holder. Its geometry should contain the mark rect grown by 20 pixels. It should come before the header in the holder's child order. After header->move it should follow the header. Hiding the header should hide the shade; that is probably covered because the header is in the watched chain.